The program can now grade a child against more than one reference set, such as the built-in 1995 tables or WHO. A saved visit, however, records only the grid texts, not which set produced them. After switching sets, a visit saved under the other set is shown and exported with grades that no longer match the set in force, and nothing tells them apart. Each saved visit should remember which set graded it. Existing files must upgrade with every visit kept and marked as graded by 1995.

Today a Visit holds the measures, the age texts and the six rows of grid texts, and the schema is at version 2. `visit_of` takes only the state and the date. `visits_csv` takes only the children, so the CSV always carries whatever texts were saved. Once a second reference set exists, saved texts can come from either set, and nothing in the record says which. I am adding a `reference` string to Visit that defaults to "1995", and `visit_of` fills it from `reference_set_info(set).key`. Both `visit_of` and `visits_csv` gain a `ReferenceSet` parameter that defaults to `builtin_1995`, so existing callers keep compiling and keep their current meaning.

On disk the new column is `reference TEXT NOT NULL DEFAULT '1995'`, and `kSchemaVersion` goes to 3. Every visit saved before this had to be graded by the built-in tables, so the default is correct for all of them. The migration also needs care. It currently runs the version-2 upgrade unconditionally, which would fail on a version-2 file, so each step has to be guarded by `version < n`. The read column list, `visit_from` and `put_visit` must carry the new column.

For display and export, I do not want to trust texts that a different set made. The visit-entry helper will restore the record, re-run evaluation under the set in force, and replace rows and age texts only when the stored key differs. Tests should check two things. A hand-built version-2 file opens with its visit intact, tagged "1995", at the current user_version, and passes integrity. A visit saved under WHO differs from the built-in grading, and it is shown graded again under the set in force, in both directions.